Modal dialogs from the framework have two problems. A dialog whose template gives no position opens at its owner's corner rather than over the middle of the owner. When a modal dialog closes, the keyboard focus does not return to the window that had it before, such as a control in a modeless window. Dialogs should open centred on the owner, and focus should come back where it was.

Today CDialog::HandleInitDialog only calls OnInitDialog. A template with x and y both zero therefore leaves the dialog at the origin relative to its owner. I want to centre it before OnInitDialog runs, so that an override can still move it somewhere else. The check uses FindTemplate. I skip the centring when there is no template, when the style has WS_CHILD (an embedded child must not be moved), when DS_CENTER is set (the lower layer probably centres that already), and when x or y is nonzero (the author chose a place).

For focus, DoModal currently reactivates the owner after the dialog is destroyed, and that is all it does. The owner is often not the window that held focus, for example a modeless window sitting under a message box. The ui layer is gaining ReturnFocusAfterModal, and DialogBoxIndirectParam will use it too. DoModal should capture GetFocus before anything is created and pass it to ReturnFocusAfterModal after the owner is reactivated, so it gets the final word. That helper already ignores windows that are gone, hidden or disabled, or whose root is disabled. Tests should check three things: an unplaced template lands centred; a placed, DS_CENTER or child template keeps its position; and focus returns to a modeless control but not to one destroyed while the dialog was up.